Importing a tune goes wrong when a tiny MIDI or MusicXML file says a note, a rest or a gap lasts for ever. It also hides what abc2midi complained about. Reading and entering a large file gives no sign of progress and cannot be stopped. The import should cut absurd lengths and say so, refuse scores too large to write, report abc2midi's errors and warnings, and show a cancellable progress for reading and entering.

Today the import reads the tune and enters its notes and rests as the buttons would. Afterwards the message lists what was left out or changed. A file of a few bytes can give a note-off after a delta of millions of quarters, or a MusicXML duration of 1e9. Nothing caps that, so the score would probably grow without bound in time and memory. The header comment describes the whole flow, so it has to say the new behaviour. That means lengths cut to the longest a note or rest may last, which goes in a separate lengthlimit header so reader and entry share one limit. The message must carry abc2midi's errors and warnings. A score larger than an import writes is refused before the key list, so the user never picks a key for a tune that cannot be entered.

For progress, readTune gains an overload taking a Progress. It reports the work done in bytes and stops when the Progress says to. The plain overload stays for callers that don't need it. Cancelling is just another way of calling off, so the score and its file names must stay as they were. Tests should pin down several things. A 15,000,000-quarter MIDI note, and one made of long chained deltas, both come in as one cut note with one cut reported. The same should hold for MusicXML notes, rests and forwards. The abc2midi warnings should show up in the message, and reading should be cancellable. A benchmark should check that these absurd files stay fast and small in memory.